Editing "my models" is last-writer-wins right now. A client that read the custom model list, then saved or replaced it after another writer had changed the file, silently overwrites that writer's work. A deleted model can come back, and a newly added one can be dropped. Both edit commands should accept the list the client originally read. The edit is then refused, with nothing written, when that list no longer matches what is stored. Callers that send no such list should keep working as before.

Today `save_custom_model` and `replace_custom_models` take only `modelRoot` and the model or models. They read the stored document and write it back without checking whether the stored list still matches what the caller last read. I'll add an optional `previousModels` argument, read with `optional_value` and passed as an edit basis. When it is present, it is compared as JSON values against the stored `models` list, or against an empty array when the document has none. So key order and numbers like 5.0 versus 5 do not matter, but array order and string contents do. A mismatch returns a stale-list error text and writes nothing. I prefer comparing the whole list over a version counter or mtime because clients already hold the list they read, and the stored format stays as it is.

In this dispatcher test I want to pin down argument handling. A non-array `previousModels` must be rejected before the body runs, with the serde-style message "invalid type: string \"x\", expected a sequence". An explicit null must count as absent, so the body sees `optional_value("previousModels")` as nullptr and the edit still goes through. The store tests cover the comparison cases separately, including the empty-list basis for a store that has no file yet.